The startup benchmark's yardstick program shows today only what a bare Qt window costs: a flat colour, optionally one line of text, optionally an empty 20 ms timer. That leaves no yardstick for what a window full of real widgets costs. Without one, it is hard to judge how much of nym-control's startup time is simply Qt building and painting many widgets, and how much is its own work. I want a variant of the yardstick that fills the window with a few hundred ordinary text-bearing widgets, so that cost can be measured on the same terms.

Right now bare_window makes a 1400 x 860 fixed, titled window that paints a flat colour. It reads its options from QApplication::arguments(). With --text it also draws a line of text, which brings up fontconfig and the first font. With --tick it starts an empty 20 ms timer. With NYM_FIRST_PAINT_MARK set it prints when it first paints. None of these comes close to the real app, which builds many child widgets. Constructing, styling and laying out those widgets, and then painting them, is a cost the yardstick does not capture. The real app probably now also builds some of its tabs only when first shown, to cut that cost, which makes a baseline for it more useful.

I'll add one more option, --widgets, read in the same way as the other two. It creates 150 QPushButtons and 150 QLabels as children of the window, each with its own text, 300 widgets in all. They go in a grid of 15 columns by 10 rows with fixed geometry. Each cell is 92 pixels wide and 84 tall, with a button on top and a label 38 pixels below it. I use fixed positions and no layout, which keeps layout-engine cost out of the number. The last column ends at 14*92+8+84 = 1380 and the last label at 9*84+8+38+24 = 826, so everything fits inside 1400 x 860 and all of it gets painted.

The flags combine freely. --widgets alongside --text or --tick just adds to what they already do. The header comment needs to list the new option and what it builds. bench/app_startup.py probably needs a matching run of this variant; that still needs a look. No unit test applies here; it is enough to check that the first-paint mark still prints with --widgets.